Reading one zip entry's data is currently spread across the file: callers must remember to open the entry (with its password handling) before streaming it, and the streaming routine then reads, closes and checks the CRC itself. Both extraction to disk and reading into memory repeat that two-step dance. I want the whole "open, read in blocks, verify" sequence for a positioned entry to live in one reusable place, so both paths share it and it can serve other callers. The extract and read results, including password, decompression, write and CRC errors, should stay the same.

Right now a caller that wants an entry's bytes does two things. It first calls OpenData, which opens the current entry in minizip directly when the entry is not encrypted. For an encrypted entry it returns ZR_PASSWORD when no password was supplied, and otherwise checks the supplied one before reopening with it. Then it calls CopyData, which loops over unzReadCurrentFile in kBufferSize blocks until the recorded uncompressed_size is used up, treats a non-positive read as ZR_FLATE, a refused sink as ZR_WRITE, and finally closes the entry and maps UNZ_CRCERROR to ZR_CRC. ArchiveExtractItem and ArchiveReadItem both carry the OpenData call just before they stream.

The trouble is the split. Opening and closing belong to one lifetime, yet they sit in two functions and the opening half has to be repeated at every call site. I would rather have a small reader object, EntryReader, that takes the zip handle, the cached unz_file_info64 and an optional password, and exposes Open, Read and Close. The password handling OpenData does today moves into Open unchanged in meaning, and Close reports the final verdict on length and CRC. CopyData then becomes a thin loop: open, read until the reader reports end, hand each block to the sink, and return whatever Close says.

I could instead just fold OpenData into the top of CopyData and keep talking to minizip there. That would remove the duplicated call but leave the read-to-recorded-size bookkeeping and the close-time CRC mapping stuck in this file. A separate reader keeps that logic in one place, where other code can probably use it too.

The loop changes shape a little. Read returns a signed long: negative means a decompression failure and becomes ZR_FLATE, zero means the entry is finished, and anything positive goes to the sink. The reader has to stop at the recorded size itself, so running out of data early must come back as an error, either from Read or from Close, instead of looking like a clean end. The old loop treated a zero read before the recorded size as ZR_FLATE, and the new pairing has to fail such an entry just as firmly. Early returns on ZR_FLATE or ZR_WRITE skip Close, so the reader's destructor should close the minizip entry on its own. An empty entry should open and close with ZR_OK and never call the sink.

In the callers, the OpenData calls go away. In ArchiveExtractItem the open now happens after the write buffer is set up and after the descriptor is in hand, so a wrong or missing password shows up as CopyData's result. I need to look at how that function cleans up its output file on failure, to be sure that path still covers password errors. In ArchiveReadItem the reserve now runs before the password is checked, which costs little because the size is already capped by kMaxReadItem. The include of the password header gives way to the reader's header. Alongside this, folder opening now rejects any ".." step in a relative path before creating anything, rather than partway through the walk.

Tests should cover a plain stored entry, a deflated one, an encrypted entry with no password (ZR_PASSWORD), a wrong password (ZR_PASSWORD), the right password (correct bytes), a corrupted CRC (ZR_CRC), a truncated stream, a failing sink (ZR_WRITE), and a zero-length entry. The results should match across both extract and read-into-memory.